Several report test files each carry their own copy of a helper that builds a strain section: the same wire, tensions and numbered supports. The damper report test has one more of these copies. The tests should share one section builder, so the defaults stay consistent and a change lands in one place. The damper test should still be able to switch the wire's damper calculation off per section.

In the damper report test, AddSection builds a TParcel by hand. It sets the name, "АС120/19" as Provod, Napr_max 13 and Napr_srg 9, and IsVMCalcProvod from the dampers flag. It then adds one TPillar per support, numbered from 1, with Tip_Opor and Prolet taken from the pair. The journal and stringing tests repeat this loop almost word for word, differing only in cord settings and, for stringing, Visir. I am moving this into a shared test::AddTestSection in test_sections.h, which takes a cord flag and returns the new parcel by reference.

The damper test has never set a cord, so I call the shared builder with cord false. Only IsVMCalcProvod is then set on the returned parcel, which keeps the existing callers and the dampers default of true. The shared builder will probably also fill in Tros and its tensions even with IsTros false. I need to check that the damper report ignores those when there is no cord. The existing damper tests should then pass unchanged and confirm that the sections they build are equivalent.